When the Find dialog is placed over the book's text and Find Next lands on a hit, the dialog can sit right on top of the selected word. The user then cannot see what was found without dragging the dialog out of the way. The dialog should move off the hit when it covers it, so the found text is always visible. When the dialog does not cover the hit, it should stay where the user put it and not jump around.

Today, when FindNext in the chapter search finds the phrase, it selects it with box.Select, calls box.ensureCursorVisible, and stops. That scrolls the hit into the viewport of the text box, but the search dialog is a separate window floating above the viewer, and nothing checks whether its frame covers the hit. So a dialog dragged over the top of the text can hide exactly the line the search scrolls to. The fix belongs at the point of the hit: work out where the selection lies on screen and ask the dialog to keep clear of that rectangle.

To get the rectangle I take the cursor rects at the selection's start and end and unite them, then map the result to global coordinates through the viewport. The start rect alone would be enough for the test, but the union covers the whole word on one line. Moving the dialog is the dialog's own job, so I add TFindDlg::KeepClearOf taking a global rect. It does nothing when the frame geometry does not intersect the rect, which keeps the dialog still when it is out of the way. I will update the header comment that describes the search, so it mentions that the dialog steps aside.

The test puts the viewer at a known place, searches for "zebra", which begins the fourth chapter's first line, and parks the dialog over the top-left of the viewport. It asserts that the dialog really covers the spot before clicking Find Next. Afterwards the dialog's frame must not intersect the hit's rect, and the hit must still lie inside the viewport, so moving the dialog does not undo the scroll. A second search from chapter 0, with the dialog already clear, must leave its position unchanged.